While a file set is opening, the loading screen shows the file name and the file title in the title colour, the same as their labels. They should appear in the screen's normal colour, as they do on the relevé list, so that the values stand out from the labels and both screens look alike.

In DATEILADEN, the labels "Dateiname : " and "Dateititel: " are written in s.FTITEL. Today the call that writes path at row 1, column 15 comes before the switch to s.FARB_N, so the name takes the title colour. Later, after options.commit(), the code switches to FTITEL again to write the trimmed DATEITITEL at row 2, column 15, then switches back to FARB_N. Both values therefore end up in the label colour. The fix for the name is to write path after the switch to FARB_N. For the title I write the value with ui::write_in in FARB_N, which also drops the save-and-restore of the colour around it.

Everything written after the name, such as the "Datei öffnen" message, the button and the gauge, still runs in FARB_N. A test should open a set and check the text at rows 1 and 2 starting at column 3. It should check that column 3 keeps the FTITEL attribute and that column 15 on both rows carries the FARB_N attribute.